When a form is deleted, a printer that had chosen a later form should keep printing that form. Today that is not guaranteed for one kind of stored DEVMODE: one made back when paper ids were positions in the form list. After the deletion, such a DEVMODE's paper id can point at a different form from the one its name field names. The form named in the DEVMODE should win over a paper id that now belongs to another form. Without this, jobs print on the wrong paper after an unrelated form is removed. A regression test should cover this case.

The test APrinterKeepsItsFormWhenAnotherIsDeleted walks rows that each give the form the printer chose and what its DEVMODE's dmFormName holds. For each row it reads DC_PAPERNAMES and DC_PAPERS, finds the chosen form's id, and writes that id into dmPaperSize. It sets or clears DM_FORMNAME depending on whether the stored name is empty, and copies up to 32 units of the name. After that (in the code I am not changing) FormOne is deleted and the test checks the printer still resolves its form. Every row today pairs a name with that same form's id, so nothing tests the case where the id and the name disagree.

That disagreement really happens. When ids were places in the list, a DEVMODE saved for FormTwo could carry the number that, under the current scheme, belongs to FormOne. Once FormOne is gone, resolving by id first would either fail or land somewhere else. The rule I want to pin down is that the name goes first: if DM_FORMNAME is set and names an existing form, that form wins over dmPaperSize. The no-name row still relies on the id alone, so the id keeps its role as a fallback. The two truncated-name rows still have to match through the long-name logic, and putting the name first must not break them. Whether the resolving code already puts the name first still needs a look. If it doesn't, the lookup order in the host's form resolution has to change, probably where the DEVMODE is validated or merged.

For the test, I add an idOfFormOne flag to the row struct, defaulting to false so the existing rows are unaffected. In the paper loop I record formOneId next to chosenId by comparing the decoded slot name with u"FormOne", and I assert that it is nonzero so a missing form fails loudly. dmPaperSize then takes formOneId when the flag is set. The new row is FormTwo stored as FormTwo with the flag set. It expects the same result as the first row even though its id is the deleted form's.

I considered faking an old positional id with a fixed number. Reading FormOne's real id from DC_PAPERS is better, because it makes the collision exact whatever numbering scheme the host uses. The comment above the test also gets a sentence explaining why the name takes precedence.